Files the library creates for named objects take their mode from the folder's classes: group bits if the folder lets the group in, other bits if it lets others in. In a folder every user may write, such as /tmp, this makes object files readable and writable by everyone. Such folders should yield owner-only files, and the same rule should apply to every file the library creates. Separately, clock, mmap and munmap calls here bypass the replaceable OS layer, so tests cannot fake them. Misuse of the creation lock or of a released handle should also be caught in checked builds.

Today the file-local FileModeFor starts from 0600 and adds 0060 when the folder has S_IXGRP and 0006 when it has S_IXOTH. Both CreationLock::Take and CreateFresh pass the folder's st_mode through it before openat. The rule ties a file's audience to who can enter the folder. That reasoning breaks down for a folder that every user may write: a 1777 /tmp has S_IXOTH, so the lock file and every object file come out 0666. Entering a folder that anyone may also write tells me nothing about whom the owner means to include. In that case I want plain 0600, and I want to check S_IWOTH before anything else.

I am making this function the one rule for the whole library, not leaving it a private helper. The file-creating code elsewhere now fixes the mode with fchmod after taking the lock, and the temporary-name path documents "0600 in a 0700 folder or in a folder every user may write". If each of those kept its own copy of the logic, the copies would drift apart. So I am moving the function out of the anonymous namespace as KstFileModeForFolder and declaring it in platform_internal.h, which this file now includes. Take and CreateFresh call the shared version. The body keeps the old class rule but first returns 0600 when S_IWOTH is set. So 0700 gives 0600, 0750 gives 0660, 0755 gives 0666, and 0777 or 1777 give 0600. A folder that only the group may write keeps its group bits. I think that is right, because the group is already trusted to enter the folder.

Several system calls here still go straight to libc even though the rest of the file uses KstOsApiCurrent(). These are clock_gettime in the flock polling loop, KstDeadlineAfterMs and KstDeadlinePassed, mmap in MapFile, and munmap in MapExisting, CreateFresh's fail path, FreeObject and KstObjAcquire's error path. A test that swaps the OS table cannot control time or see mappings as long as these bypass it. I am routing all of them through the table. The other modules doing the same for gettid, futex, clock_gettime and fchmod suggests the table already has those entries, but I still need to check that it has mmap and munmap.

I am adding two assertions that state invariants the code relies on. Take must run on a fresh lock: not locked, not listed, and node_.fd still negative. Otherwise a second Take would overwrite node_.fd and leak the first descriptor and its place in the fork list. Release, past the early return that frees without the lock, expects a live handle to still hold both obj->fd and obj->dir_fd. These checks come from the project's assertion header, which the registry and thread code also start using. Under that header they cost nothing in a release build.

I am leaving some things alone. The unlinkat in CreateFresh's fail path and the other direct calls still go straight to libc. Folding them in is a separate step, and I don't want this change to grow into it. Take's flags and OpenFailure handling are unchanged, and so are the sleep inside the polling loop and its pause bounds.

Tests should pin the mode table for the folder modes above, including the sticky /tmp-style 1777 and a 0711 folder. They should create a lock file and an object in a world-writable folder under a permissive umask and check that both end up 0600. With a faked OS table, a test should drive the creation lock's wait with a stepped clock and check that it gives up at the deadline. It should also check that a failed CreateFresh unmaps through the table. In a checked build, a double Take should trip the assertion.